The decoder fuzz target only ever opens streams for 16-bit samples and never reads a stream's tags. Decoder streams can now be asked for float samples at the decoder's own precision and can report a source's title, artist and other tags, so the float decode paths and the tag reading get no fuzz coverage. The target should exercise both sample kinds on arbitrary input and read the tags the way a conversion would. Malformed files that break only those paths should surface under fuzzing rather than in users' conversions.

Today the fuzz entry point writes the input to a scratch file and calls OpenDecoderStream with the path alone, so it always gets Int16. It then reads to the end in odd block sizes and checks that the byte count is a multiple of channels times 2. Where the stream claims exact seeking, it compares a seek against the decode from the start. The block-size comment also speaks of "16-bit frames", which will be wrong once frames can be four bytes per sample.

I need the input itself to choose the kind so the fuzzer reaches both paths without changing the input format. Taking a leading byte as a selector would shift every decoder's view of the file. Using the input size, with size % 4 == 3 choosing Float32, leaves the bytes untouched and still splits the corpus, with about a quarter of inputs going to floats. After opening, I check that Kind() reports what was asked. I also call Tags() and discard the result: there is nothing to assert about its contents, but a damaged comment header should not crash, so calling it right after open, as a conversion does, is enough.

The whole-frame check then has to use SampleBytes(kind) in place of the hard-coded 2. The block sizes 4097, 1, 5 and 65537 are all odd, so they are never a whole number of frames of either kind, and carry-over is still exercised. The seek-versus-decode comparison should hold for floats too, since the header says both kinds give the same frames, lengths and positions. A stream that opens but does not honour the requested kind should fail the new check, and a float stream ending on a partial frame should fail the frame check.